A PNG whose pHYs chunk gives a resolution on only one axis (for example the other rounds to zero dots per inch) does not survive a save and reload: the resolution is not written back the same way. A resolution should count as known on both axes or on neither, so that the picture reads back the same.

ChunksFit walks the chunks and, for a pHYs chunk of length 9 with unit 1 and both values at most 2^31 − 1, it sets xDpi and yDpi straight from the pixels-per-metre values times 0.0254, rounded. A tiny value on one axis rounds to 0 while the other stays positive, so the decoded picture carries a resolution on one axis only. The test comment says such a one-axis resolution "was not written again", so a save and reload comes out different. The fix belongs in reading: I compute both rounded values first and keep them only when both are greater than zero. Otherwise I set both to 0, the same "unknown" that the out-of-range branch already leaves.

The rounding happens in this function, so a zero is best judged after rounding. Checking the raw pixels-per-metre values would not catch one that is nonzero but rounds to 0. The test over phys-huge.png should loop over a one-axis file as well, probably a new phys-one-axis.png in the png test data. For each file it should check that biXPelsPerMeter and biYPelsPerMeter are both 0 and that encoding and then decoding gives the same bytes.